The meaning of the vertical and horizontal scale codes is spelled out separately in several places: the analysis, the amplitude and frequency axes, the trace, and the menus. Each has its own thresholds and magic numbers, such as "above 40 is logarithmic", -2 for square root and -1 for log frequency. These can drift apart. I want a single shared definition that every part of the program agrees on.

In the analysis file, the local helpers decide the scale family. IsLogarithmic treats VScale above 40 as dB, IsHearingLevel picks out 70 and 120, and SquareRootScale is -2. The amplitude scale repeats the same split with its own comparisons, VScale > 0 && VScale <= 40 and VScale > 40. The trace and the frequency scale each test HScale == -1 for the log frequency axis. If someone changes a code or adds one in one place, the others go on classifying it differently.

I'll move these predicates into a shared ScaleCodes header, with IsLinear, IsLogarithmic, IsHearingLevel, IsSquareRoot and IsLogarithmicFrequency. The analysis then drops its local copies and tests IsSquareRoot in TransformAndMap. The duplicated Format helpers in the axis files move there as FormatLabel. The amplitude axis keeps its "VScale > 0" guard next to IsLinear, because a zero or negative magnification has no axis. I still need to check that IsLinear draws the old 40 boundary in the same place. Tests should pin down that each menu code, including -2, 70, 100 and -1, lands in the same family as before. They should also pin down that the display values stay identical.